Replacing a file on Windows fails when a virus scanner or the search indexer keeps a freshly written file open for more than about two seconds. That is common on slow or busy machines, and the update breaks even though nothing is really wrong. The fixed wait also hurts in the other direction: a denial that will never clear, such as a read-only target, still makes the caller wait for nothing before it fails. A brief hold should be waited out until the other program lets go, and a lasting denial should fail at once. Tests should pin down both behaviours.

Today `replaceFile` calls `replaceOnce` in a loop. A sharing violation or access denial is treated as a passing hold and retried for about two seconds, then the call gives up. The only Windows test holds the target for 300 ms with `FILE_SHARE_READ` and expects both `replaceFileContents` and `replaceFile` to succeed. Both passes reuse one `json.sav` file, and each runs in sequence. So the test proves that a short hold is survived. It says nothing about a hold longer than the retry window, or about how long a real failure takes.

The cause is that the loop is bounded by time and blind to the reason. A scanner that inspects a large new file can easily hold it past two seconds, and then we fail an update that would have worked a moment later. A read-only target returns the same `ERROR_ACCESS_DENIED` a held file can, so it too burns the whole window. Simply raising the timeout would fix the first problem and make the second one worse. What is needed is to tell a file someone holds apart from a denial that will not change, and to wait only on the former. I intend to put that knowledge in a Windows-only helper next to the file code. The exact signals it reads still need care: a hold that shares deletion is refused by Windows as a denial, not a sharing violation, so the error code alone is not enough.

This test file has to describe that contract precisely. It should cover the target held without `FILE_SHARE_DELETE`, and the target held with it, which looks like a denial. It should cover a target that has been deleted while still open, so it sits delete-pending and a new file of that name cannot appear until the handle closes. It should also cover the source held by a reader. All of these should succeed once the holder lets go. The read-only target, held as well, is the lasting denial: it must fail, leave "old" in place, and do so quickly.

Timing is the point, so each case records how long the call took. The hold is 3000 ms, deliberately longer than the old two seconds. A passing case must take at least the hold minus 100 ms, which shows it really waited and not that the hold was ignored. The margin allows for `GetTickCount`'s coarse resolution. The failing case must return in under 1500 ms, well short of the hold. Running six cases one after another would cost six holds, so each case runs on its own thread with its own scanner thread. Each uses its own numbered `.sav` file and `.next` sibling, so they do not collide, and the whole table costs about one hold. Results go into a preallocated vector indexed per case, which needs `<vector>`.

There are setup details to get right. Opening the handle and deleting the file for the delete-pending case must happen before the worker starts, and both are asserted. The read-only attribute is set before the handle is opened. It must be cleared afterwards for every case, or the temp directory cannot clean up. `SCOPED_TRACE` with the case text keeps failures readable.

Alongside this, the file code itself has to change: `replaceFile` loses its two-second loop in favour of the hold-aware wait. Moves are written through, and `OutFile::close` flushes before closing, which is part of the same durability work. I need to check that the rename-aside path in `replaceOnce` still reports its error correctly under the new waiting logic.